The texture cache keeps a byte-interleaved 2×2 footprint for every texel, plus a per-footprint content byte. Each texture update has to rebuild these, and they cost four extra words per texel. The new SIMD rasteriser kernels do not need them. Drop them so the texture view carries only the widened texels and the zero boxes.

Today TexelCache::Update widens the changed rows. It tracks a per-row changed flag, copies row 0 into the extra last row when row 0 changed, and then calls WriteFootprints for every row whose own row or the row below changed. WriteFootprints interleaves each texel with its right neighbour byte by byte, does the same for the two texels below, and writes kColourContent/kAlphaContent bits into footprintContent. TextureView exposes footprints and footprintContent for linear filtering. The Highway kernels split channels into 16-bit even/odd halves inside each lane, so they can probably gather the texels directly and never read these fields.

I am removing the two fields, the two constants, WriteFootprints and the two vectors. The changed-row vector collapses to a single `any` flag. The repeated last row is refreshed right after row 0 is widened. Summarise still runs whenever any row changed. I still need to check that no other sampler reads the removed fields. A test should pin down that linear sampling across the wrap row still matches pixel_math.h after only row 0 changes.